The in-memory log history grows with every record for as long as the app runs, so a long session or a flood of messages keeps eating memory. It should hold only the newest entries, with the warning and error counts the status bar shows staying correct. The log file should still get every record.

Today LogHistory is a plain std::vector of LogHistoryEntry that the drain appends to without any bound. It is moving to a bounded ring type that has an entries container and running warnings and errors counts, and it is filled through AppendLogHistory. In this settings test the history is only reset and read back, so the work here is mechanical. Clearing becomes assigning an empty value, which also zeroes the counts, and the size and index checks go through LogHistory.entries. I reset by assignment rather than calling clear on the entries because clearing only the entries would leave stale counts behind.

What the test checks does not change. Saving over an unreadable settings.json leaves the broken content in settings.json.bak. Draining after that save yields exactly one entry, and that entry is a WARNING. One entry is far below any cap, so eviction cannot affect this test. The other tests that touch LogHistory need the same update.